The scene tests can only drive the turn clock through the clock-specific test host, so move tests built on the plain test host cannot let a turn run out. The kong tests need that so they can check that an expired turn discards a real tile and never the missing replacement.

Today ClockHost keeps its own clockTimer field and overrides GetClockTimer to return it. The base TestHost answers the clock question some other way, probably with nothing running, and gives a test no field to set. The MoveFixture behind the kong tests uses the plain host, so it cannot make the scene believe the clock has expired before calling SetTurnTimers. I am moving the field and the GetClockTimer override into TestHost, where 0 means no timer runs. ClockHost then drops its copies, or they would shadow the base member. Its start-clock override still assigns clockTimer, which now resolves to the inherited field.

I prefer this to making MoveFixture use ClockHost, because that would pull in timer bookkeeping the move tests have no use for. The kong test should check that with clockTimer set to 1, SetTurnTimers sends exactly one GM_DISCARD carrying the first standing tile's face. When the wall is out, it should also check that the empty replacement place is neither shown nor discardable.